chromiva's window can be started with several command-line options, but there is no single written description of them or of its exit statuses. `chromiva --help` should print the usage, every option and the exit codes, and the manual page should say the same thing so the two never disagree.

Right now this header only offers `StartOptions` (maintenance, demo, demoScreenshot, with short comments) and `ParseStartOptions`. The knowledge of what each option means lives in those comments and nowhere a program can read. If I write a help string by hand and also write the manual page by hand, they will drift as options change. So I want one table of option and meaning pairs, and a second one for exit statuses 0, 1 and 2, both exposed as plain `const char*` pairs in vectors that a man-page generator can walk. Alongside them I want a single usage constant and a function that formats all of it into the `--help` text. I use std::string rather than QString so a non-Qt tool can use it, which is why the header needs `<string>` and `<vector>`.

Formatting pads each option to a text column of 26. The longest entry, "--demo-screenshot FILE", reaches 24 characters with its indent. The rule keeps at least two spaces of gap, so it lands exactly on the column. An entry that is any longer still gets two spaces instead of running into its text. The table lists `--help` and `--version`, so I still need to check that `ParseStartOptions` and the caller accept and act on them, and that status 2 matches bad arguments. A test should check three things: the text starts with the usage line, every table entry appears in it, and the descriptions line up.